Compression-spring code is spread across generic folders: calculator state and cycle logic under core/calc, history under core/display, and JSON handling under cli. Each spring kind's code should live in one place, so the layout stays clear as more kinds are added.

Right now this CLI source pulls compression-specific pieces from mixed locations. It includes calculator_state from core/calc and the design JSON helpers from cli/design_json.h, and json_text sits out of order in the include block. The root problem is that compression logic lives in folders named for roles (calc, display, cli) rather than for the spring kind. That makes it hard to tell what is shared and what belongs only to compression. I am moving that logic into a core/compression directory and the JSON serialization into a json/compression_json header next to json_text. Other consumers also move from core/calc/calculator_state.h to the new path, including the UI dialogs and bench. Simply adding forwarding headers at the old paths would keep the mixing alive, so I am updating includes everywhere instead.

Unit helpers that used to arrive indirectly through calculator_state or the display headers now seem to live in core/compression/design_units.h. So this file, the reference-table code, and the history widget probably need that header included explicitly. core/calc/fatigue.h and core/display/display_units.h stay where they are, which suggests they are genuinely shared across kinds. Behaviour should not change at all. The check is that everything builds and the existing CLI, UI and worked-example tests pass unchanged.